The chosen-songs query still spells song columns such as SongTitle and SongPath by hand instead of reading them from the field catalogue. I want every field the selection reads to come from one place. Then the catalogue's codes and the query can't drift apart.

The catalogue's kFields table gives each field a name, a numeric code, a column name and a kind. Artist, SongTitle and SongPath still carry bare codes 1, 7 and 8. The selection code that builds the chosen-songs query is moving from literal column names to a list of field codes: id, artist, songTitle, songLength and songPath. It will resolve those through the catalogue. The fieldcode namespace already has artist but lacks songTitle and songPath, so those constants get added there with the same values, 7 and 8.

In kFields I switch those three entries to the named constants so the table and the selection share a single source. The other rows, like album at 3 and year at 9, stay literal for now. Because the values don't change, lookups by code or name behave exactly as before. A test should confirm that columnName of songTitle and songPath still gives SongTitle and SongPath. The chosen-songs query should also read the same columns in the order songOf expects.